Deep copying a block re-finds the copy's cell buffer for every cell it scans, even when nothing has allocated since the last cell. This is wasted work on a common path. The scan should be cheaper and stay correct when copying a nested block moves the copy's cells.

Right now the deep branch of `clone_into` calls `memory::buffer_of(node)->cells()` on every pass of the loop to read cell i. Only the nested case, a block, or under `any_block` a paren or any path type, can allocate, because it clones the inner series. A flat cell between nested ones cannot move the buffer, so that lookup is redundant for most cells. Holding the pointer for the whole loop would be wrong. The nested clone allocates, probably into the same heap, and the copy's cells may be relocated before the loop reads the next one.

So I take the cells pointer once before the loop. I refresh it right after the nested clone has written `kept` back and popped the stack. The write-back itself keeps its fresh lookup. The copy's length does not change during the scan, so `length` stays valid. The same pattern is going into the binder and the library sealer. A test should deep-copy a block that mixes plain values with many nested blocks and parens, under enough allocation pressure that the outer copy moves mid-scan. It should then check that every cell after a nested one is copied intact.